The in-memory test scale treats a protocol-2 PLU record as holding a PLU only if its first three PLU-number bytes are nonzero. With ten-digit codes, where the field is five bytes, a small code such as 1 is held in the last bytes only. The scale then empties that slot, so tests of ten-digit codes cannot trust what it stores.

When MemoryScale::handle stores downloaded PLU records, it checks bytes lfAt to lfAt+2 of each record, at 36 for 64-byte records and 72 for the longer protocol-2 ones. If all three are zero, it erases the slot. A scale set to ten-digit codes lays the number out in five bytes, and code 1 is written 00 00 00 00 01. That record looks empty, and it is dropped, so the LIME record in the new ten-digit test would disappear.

I'll give the scale a protocol-2 code width, _codeBytesV2, defaulting to 3 so existing tests keep their behaviour. A setter, setPluCodeBytesV2, lets a test choose 5. The emptiness check then runs std::all_of over that many bytes, and 64-byte records stay at 3. I'm making this a setting of the scale rather than reading LfcodeLen, which keeps the simulator independent of host settings. The test should store code 9999999999 and code 1 on protocol 2 and see both records kept, with the bytes at offset 72 intact.